The test helper that counts the entries in a directory, used by the atomic-write tests, is written as a hand-rolled loop with an unused loop variable that needs an attribute just to silence a warning. It should be a short, idiomatic count using the standard library. The checks that no temporary file is left behind should compare against a plain integer, so the tests read cleanly and the helper stays trivial to trust.

Right now `entriesIn` walks `std::filesystem::directory_iterator(folder)` with a range-for, increments a `std::size_t` counter, and marks the entry `[[maybe_unused]]` because it is never read. It works, but it is more ceremony than the job needs. `std::distance` from the iterator to a default-constructed end iterator gives the same count in one line. The catch is that `std::distance` returns the iterator's difference type, a signed `std::ptrdiff_t`, so I am changing the helper's return type to match rather than casting back to `size_t`. This fits the surrounding test cleanup, which is condensing test code elsewhere too.

Because the return type becomes signed, the two call sites that compare against `1u` in `ReplacesWholeFileWithTheGivenMode` and `FailedRenameLeavesOldFileAndNoTemporary` have to compare against a plain `1`. Otherwise `EXPECT_EQ` mixes signed and unsigned and probably trips a sign-compare warning. I will search the file for any other `entriesIn` uses to make sure none still compare against an unsigned literal. The meaning of the assertions stays the same. The directory must still hold exactly one entry after a successful write, and exactly one after a failed rename, where the target directory is kept and no temporary file is left. No new test is needed, since the existing assertions already cover the count.